MP3 playback stops or glitches on files that are not perfectly clean. A single damaged frame ends the sound, or restarts it when looping, even though good audio follows. Stray bytes that happen to look like a frame header can be taken for audio, both at the start of the file and between frames. A frame of a different MPEG version, layer or sample rate is fed to a decoder that was set up for the first frame. Playback should pass over junk and damaged frames, keep going through the rest of the stream, and stop cleanly where the stream really ends.

Today `FindFirstFrame` takes the first header that `mpa_FindHeader` finds within `snd_MP3_SEARCH_BYTES` and trusts it. `audioStart` only moves when that header turns out to be an encoder's tag frame. The ordinary case leaves `audioStart` before any junk that precedes the header. `Decode` searches from `readPos` with `mpa_FindHeader` over all the remaining bytes and decodes whatever it lands on. When `mpa_DecodeFrame` returns a non-positive `consumed`, `readPos` does not move and control falls through to "the pass is over". So one refused frame ends the sound, or restarts the loop, and everything after it is lost. Nothing checks that a found header belongs to the stream the decoder was initialised for. Nothing checks that the header is real rather than a byte pattern inside audio data.

The fix is to require confirmation. A header counts only when its frame, measured at its length plus padding, is followed by a header of the same stream or ends exactly at the end of the file. The decoder side now offers `mpa_FindFrame`, `mpa_NextFrame`, `mpa_FrameEnd` and `mpa_ResetSynthesis`, so this file should use them instead of doing its own searching. For the first frame I call `mpa_FindFrame` with the search window and no stream. Free-format frames are then measured by the free-format search. I move `audioStart` to the confirmed offset before checking for a tag frame. A confirmed frame lies wholly inside the file, so the old branch for a tag frame running past the end goes away. When the second search finds nothing, `frameLength` is 0 as before.

In `Decode` I loop inside a pass. `mpa_NextFrame` returns where the next frame of the stream begins, or -1 when no confirmed header is left or the next one is of another version, layer or rate. Ending the pass there is deliberate, because the sound's format cannot carry such frames. If that position differs from `readPos`, or we were not continuing, bytes were skipped, so I reset the synthesis filter bank. That way the frames before the gap do not ring into the frames after it. When a frame is refused, `mpa_FrameEnd` tells me whether the stream resumes right after it. If it does, I step over the frame by its length and keep continuity. If not, I restart the search at `start + 1` with continuity off. I could simply always search from `start + 1`, but that loses the continuity between good neighbours of a damaged frame and can lock onto false syncs inside the bad frame.

To track this I need per-stream state. The stream's `frameLength` field existed only to hold the last search result, so I replace it with `continuing`. It has to be set to 1 wherever `readPos` is reset to `audioStart`: in `ResetStream`, at the loop restart in `Decode`, and in `Read`'s end-of-sound reset. Otherwise the first frame after a restart would be searched for instead of taken in place. The header comments on `readPos`, `audioStart` and `frameLength` need updating. The open-failure wording should now say "confirmed" header.

There are several edge cases to keep in mind. For free-format streams, `mpa_NextFrame` and `mpa_FrameEnd` use the decoder's frame length, so every frame is assumed to have the first frame's length. A frame ending exactly at the end of the file is still delivered, and the next search then ends the pass. The looping guard on `passBytes == 0` still prevents an endless loop over a file that yields nothing. The cast of the 64-bit position to `uint32_t` is fine because positions lie within `fileBytes`.

Tests should pin down several cases. Junk before the first frame that contains a lone sync pattern must not be taken as audio. Junk between frames is skipped and playback continues. A corrupted frame mid-file is passed over and the following frames still play, and with looping this should not trigger an early restart. A trailing frame of a different sample rate ends the sound. An encoder tag frame at the start is still skipped. A last frame that ends exactly at end of file is produced. A free-format file plays through.